The messages the activity importers give when a GPX, TCX, FIT or XML file cannot be read, or is read only in part, are assembled from English fragments. Examples are "track 3 has no point with a valid time" and "tracks 1, 2 and 5 have …". Because of this they cannot be translated, and a user running the app in another language sees English import errors. Every failure and damage message from the importers, including the list wording and the joining of several clauses, should become translatable text that translators can reword as a whole sentence. The English output should stay as it reads today.

Today the GPX reader builds its messages by concatenating u16string pieces. TrackLabel prepends "track N", and TimelessTracks writes "tracks " and then hand-inserts ", " and " and " between the numbers. Finish fails with a literal "no track in the GPX file". The result struct stores failure and damage as std::u16string, and NoteDamage joins clauses with "; ". None of these strings can go through translation, and the fragments could not be reordered even if they did.

I am moving the result fields, ParseXml, Damaged and the TCX check to UserText. The GPX messages follow. Each message becomes a single FS_TR entry in the "Import" context, and the track number is filled in with Arg, so the number sits inside a whole sentence the translator can reorder. The alternative is to translate only the "track" prefix, which keeps English word order baked in, so I drop TrackLabel. For the list, I start from the first number as plain text and fold the rest in with "%1, %2" or, for the last one, "%1 and %2". The outer sentence takes the finished list as an argument, which keeps the separators and the conjunction translatable. A single number still uses its own singular sentence. The glitch note and the empty-file failure also become FS_TR calls. The ternary in Finish now mixes a UserText temporary with a moved damage value, and that should still pick a single type.

NoteDamage compares English text to skip duplicates, which probably behaves as before for these messages. The parser's own description stays English, wrapped as plain text. Tests should pin the English output for one, two and three timeless tracks ("track 1 has…", "tracks 1 and 2 have…", "tracks 1, 2 and 5 have…"). They should also pin the glitch and no-track messages and a damage string that joins several clauses with "; ".